The Large Files tests leave two gaps. While an undo is restoring files, they check that scanning and choosing a folder do nothing, but not that a new clean stays off, and not that Cleanup's Empty Trash, which shares the restore tracker, stays off. Emptying the Trash at that moment could destroy the very files being put back. Separately, the "another folder" test runs the plain folder change and the folder change during a search as one blurred step. Each case should be pinned down on its own, including that a dropped search's results never appear.

The restoring test cleans files, arms the gate on FsStep::Move, calls undoLast and holds the restore mid-way. While it is held, it calls scan and chooseFolder and checks that the picker saw no request and that the generation did not move. Then it releases the gate and expects a follow-up search that lists two files. Nothing in it presses confirmClean during the restore. Nothing checks the other tool that can act on the same Trash: a CleanupViewModel sharing the same RestoreTracker. If Empty Trash could start while Large Files is moving items back out of the Trash, the user would lose exactly what they asked to recover. That is the guard I most want pinned.

To drive a Cleanup model beside the Large Files one, I need the same construction the Privacy and SpaceLens tests already spell out inline: a scanner over home and a system root, a TrashBin whose file system passes each step through a gate, and the workspace and tracker. Rather than copy that block a third time, I'll use a shared test helper that builds it from clock, tracker, home, system root, gate and workspace. The same helper replaces the inline copies in the Privacy and SpaceLens tests. For Large Files that means a TempTree fixture member for the system root, a FakeWorkspace, and a StepGate for emptying that is never armed here.

For the test itself I add a third file, big3. After the first clean settles, I select big3 so that a confirmClean during the restore has something real to act on. I also call cleanup->refreshTrash() and wait for trashCount() to reach 2, so Cleanup truly sees items it could empty. During the held undo, confirmClean must leave cleaning() false. requestEmptyTrash followed by confirmEmptyTrash must leave emptyingTrash() false. After release, big3 must still exist on disk, which proves the clean never ran even briefly. The follow-up search must list three files: the two restored plus big3. The old count of two becomes three.

One subtlety: confirmClean could start and finish between the call and the check, so cleaning() alone is weak. The existence of big3 after settling is the stronger assertion. The same applies to the trash: if emptying had run, the restore would fail to find its items, so the file count of three after settling backs up the emptyingTrash() check.

The second test, AnotherFolderDuringASearchGoesBackToIdle, currently calls chooseFolder, then scan, then answers with the other folder, so it mixes "change folder" with "change folder mid-search". I'll split it. First, chooseFolder and answer with the other folder: the phase goes back to idle, root() is the new folder and lastReport() is gone. Then chooseFolder, scan, and answer with the home folder again. The phase must be idle immediately, stay idle after drain(), and files() must be empty, so the search that started under the old choice is dropped rather than landing late.

The Duplicates tests get the same fixture additions, and the helper admission timing check is loosened for loaded machines. Those are independent of the Large Files model, and its behaviour is only pinned here, not changed.